When a test alarm is sent, whatever the service replies is thrown away. The caller learns only whether the exchange ended, not what the service said: which alarms went out, or why it refused. Callers should be able to get that reply and show it to the user.

Today SendTestAlarm begins a kAlarmTest exchange and reads until the reply ends, passing Ignore as the line handler. So every line the service sends is dropped, and the return value only reports whether the reply ended as TReplyEnd::Closed. The cause is just that choice of handler. The reply text is the only place the service explains what it sent or why it did not, so a caller that wants to show a useful message has nothing to work with.

I'll add an optional QStringList* reply parameter that defaults to nullptr in the header, so existing call sites still compile and behave as before. I'll swap Ignore for Into(lines), reading into a local list and copying it out only when a pointer is given. I prefer that to a required out-reference, because most callers don't need the text. The bool result keeps the same meaning. Finish() still runs on every path after Begin succeeds, and a nullptr reply must not be dereferenced.

Callers that want to display the reply still need a look. A test should check two things: that the reply lines come back in order, and that passing no list still works. Separately, the systray quit test no longer expects Quit to take at least 2000 ms. That probably depends on related changes elsewhere, so I'll confirm it.